Closing an application that uses skinned forms can crash or misbehave on exit. The forms belong to the application object and are destroyed during static destruction. By then the calling thread's thread-local keyboard registry, which holds the registered frames and the message hook, has already been destroyed. Each skinned frame still unregisters itself from that registry as it is destroyed, so shutdown touches a dead object. The skinned menu's class-name string has a similar lifetime problem. Shutdown should be clean, with every frame able to unregister itself no matter when it is destroyed.

Right now the per-thread state is a namespace-scope `thread_local TThreadKeys GKeys`. It holds the list of `TvskKeyTarget` pointers and the `WH_GETMESSAGE` hook handle. `Register` adds a target and installs the hook on first use. `Unregister` erases the target and resets the hook once the list is empty. `GetMessageHook` and `OfferToFrames` read the same object. The trouble is the order of teardown. A thread's thread-local objects are destroyed when the thread exits, and for the main thread that comes before objects with static storage duration are destroyed. The application object, and the forms it owns, are destroyed in that later phase. Each skinned frame calls `Unregister` on its way out, so it erases from a vector that has already been destroyed and resets a handle that is already gone.

My fix is to give each thread a heap-allocated `TThreadKeys` that is never freed. I reach it through a small accessor that holds a `thread_local` pointer to `new TThreadKeys`. A pointer has no destructor, so the registry outlives every form on that thread. I also considered a function-local `thread_local TThreadKeys`, but it is still destroyed at thread exit and so changes nothing about the order. A plain function-local static is wrong because the registry and hook must be per thread, and the hook is installed for `GetCurrentThreadId()`. A "destroyed" flag that `Unregister` checks would be fragile and would still leave the hook handle in limbo. The cost of leaking is one small object per thread that ever reaches the accessor, including through `Installed()` or `Unregister`. In the normal case the last `Unregister` has already reset the hook, so the leaked object holds no hook by the time the process ends. If a thread exits while frames are still registered, the hook is simply never unhooked by us.

Every use of `GKeys` then goes through the accessor. That includes the existence check inside the copy-and-recheck loop in `OfferToFrames`, which must still see frames that leave the registry while they handle a message. The skinned menu template has the same lifetime problem. Its `StaticClassInfo` keeps a static `std::string` whose `c_str()` is handed to `BuildClassInfo`, and that class information keeps the pointer. So that name also needs to become a never-destroyed heap string, or the pointer dangles once static destruction destroys the string. Other static-lifetime objects that frames touch during teardown probably deserve a look too.

A test should keep a registered frame alive in an object with static storage duration, let the program exit, and confirm that unregistering during static destruction does not fault. Within a single run it should also check that `Installed()` is true after the first `Register`, false after the last `Unregister`, and that registering the same target twice does not duplicate it.